Reading large transport stream files spends much of its time in the common path for video packets. There, each 184-byte payload is searched for an MPEG start code (00 00 01) on its own, and the packet reader copies file bytes into its own buffer even when the stream could lend them directly. The wanted outcome is that most packets can be passed through without a start-code search. The parsed results must stay exactly as they are, for every packet size and for streams that lend bytes and those that do not.

Today `TTsPacketReader` keeps a single `FBuffer`. `Next` calls `Load(at)` whenever the packet plus the next sync byte falls outside `[FBufferStart, FBufferEnd)`, and `Holds` compares against that buffer or seeks and reads. `CommonPacket` gets only the packet and its offset, so it probably has to scan every payload for start codes itself. Searching the whole buffer once per fill is far faster than one short scan per payload. So the reader should record, in file order, the offset of the last byte of each start code it finds. `Next` then advances `FNextStartCode` past codes ending before the packet and reports whether the next one ends inside it.

That flag can only promise absence. A code split across two payloads ends inside the later packet but starts in the earlier one's bytes. The parser must still carry payload tails across packets, and `CommonPacket` needs a look to make sure it still does. While I am at it, I want to use bytes the stream lends. That means a `Held` lookup over the lent block or the buffer, and a `Fill` that loads a bounded count.

Lent blocks end at a block boundary, and whatever lies past them is not file data. So a packet straddling a block must fall back to the buffer, and the start-code search must stop at the count actually held. Refills that keep overlapping bytes must not record codes twice or out of order. Tests should check the flag for a code in the middle of a payload, at its edges, and split across packets, at strides 188, 192 and 204. They should run with a memory stream and with block-lending streams of several block sizes, including one that lends nothing.